The width-element budget for Type0 font W arrays undercounts the work done. When an entry references an indirect array, that whole array has already been built before it is read. Yet only the elements walked count toward the limit. The budget should reflect the full cost of referenced arrays.

In type0_widths, when the second element of a W entry is an indirect reference, the code resolves it into `referenced` and then walks its items. Today `read` is bumped once per element visited, and the loop stops at kMaxWidthElements. The cost of a referenced array, though, is paid when it is resolved, not when it is iterated. Breaking early saves nothing, and the unvisited tail never reaches the budget. So later entries can keep pulling in large referenced arrays cheaply.

My fix is to detect the case where `second == &referenced` and add the full `items().size()` to `read` up front. In that case the loop only stops at kMaxTwoByteCode and no longer counts per element. Inline arrays keep the old per-element count and early break. Because the charge comes after the build, `read` can overshoot the limit once. Subsequent checks against kMaxWidthElements elsewhere in the loop should then cut off further entries, which still needs a look. A test should show that one large referenced array exhausts the budget for the entries that follow it, while inline arrays behave as before.